The example picture sometimes fails to load because its path is glued together by hand. The folder and file name are joined with a bare slash, so a folder that already ends in a separator, or is empty, yields a wrong path. The path should be built correctly so the picture is found.

In showWord the picture path is made by concatenating form.File1.folder(), a literal '/' and form.File1.fileName(). That works only when the folder has no trailing separator and is not empty. A folder such as a root directory, or one stored with a trailing slash, gives a doubled separator. An empty folder turns a relative name into "/name", which points at the filesystem root. loadPicture then reports an error and the example picture never appears. Rather than trimming slashes myself, I'll let QDir(folder).filePath(fileName) do the join, since it handles these separator cases. That means including QDir here.

Tests should cover a folder with and without a trailing slash, and an empty folder. They should check that the resulting path loads the same picture. I'll leave the Tab-key focus handling being fixed elsewhere to its own tests.